The game always loads its texts from the English file at startup and ignores any language the player has chosen. The settings file can now store a language, and German texts exist, but starting the game still shows everything in English. The game should start in the language saved in the player's settings, falling back to English when the saved value is unknown. The engine's own built-in strings should also switch to that language, so that menus, dialogue and system messages match.

Right now GameStartup::start creates gGameData, loads lumodata/lang/en.txt into gGameData->texts unconditionally, and only then copies the settings in. So the language the player picked never reaches the text loader. I want the settings copied first. Then the texts load through GameLanguages::loadTexts, using settings.language. I store its return value back into gGameData->settings.language. That way, if the saved code is unknown or the load fails over to English, the rest of the game sees the language that is really in use, not the one that was asked for. SettingsFile::read already accepts only codes that GameLanguages::byCode recognises, but normalising again here costs nothing.

The engine also has its own SimpleLanguageSystem, and it lives on gDevice, which is not initialised until gDevice->init succeeds. So I can't switch the engine's language next to the game texts. It has to happen after init. The device starts in English, and I take English to be the first entry of GameLanguages::all(). So I call loadLanguage with byCode(language).engineName only when the code differs from all().front().code. That skips a pointless reload in the common case. A short comment should explain why this step comes after the device is created.

For tests, the screenshot suite already renders the options screen and calendar in both en and de, plus a German letter with umlauts. Those tests cover what the player sees. The startup path itself probably needs a check that an invalid saved code ends up as English both in the settings and in the texts.